Each caller that cleans up after a file replacement picks its own age for stale temporary files. Two of them keep identical ten-minute constants, and the download queue has its own part-file sweeper. That duplication should go: the replacement helper should own one age for its own temporaries so that callers cannot drift apart.

Right now the library file save and the CSV export each define a `LeftoverTemporaryMinutes` of 10.0 with near-identical comments. Each passes `FTimespan::FromMinutes` of it into `FZ9FileReplace::RemoveLeftovers`. The temporary names come from `FZ9FileReplace` itself, so how old a temporary must be before it counts as left over is knowledge that belongs in that helper, not in every caller. I'm moving the age into the replacement code as a fixed value and dropping the parameter from `RemoveLeftovers`. Then this file just calls it with the path, and its constant and comment go away. The header comment should say "ten minutes" instead of MaxTempAge.

Other callers of `RemoveLeftovers` still need a look so that none keeps passing an age. In the download queue, the hand-written part-file matcher duplicates the "<name>.<32 hex digits><suffix>" check, so I'm factoring that check out and exposing a folder sweep with its own age. That caller keeps its one-hour abandonment window. A test should pin down two things. A temporary sibling older than ten minutes is deleted after a save, and a fresh one survives. Names with non-hex digits or an empty base name must not match.